Converting wide strings to UTF-8 is slower than it needs to be for the text this code mostly handles: keys and short values that are nearly always plain ASCII. Each conversion scans character by character, and the ASCII check bails out early in a way that keeps the compiler from testing many characters at once. The size and write helpers also do full encoding work even when every character is ASCII. Output must stay byte-for-byte identical, including replacement characters for invalid input.

Today `all_ascii` returns false at the first character of 0x80 or above. That data-dependent exit probably stops the loop from being vectorised. It is also only consulted in `wide_to_utf8`, and only to choose the buffer length. After that, `write_utf8` still does the full per-character work: range check, replacement of surrogates and out-of-range values, and branching by code point. Callers that use `utf8_size` directly get no shortcut either.

I'll make both `all_ascii` overloads OR every character into an accumulator and compare once at the end. Because there is no early exit, the loop can be widened. For the wide version the accumulator has to be `char32_t`, so that a high surrogate or a value like `wchar_t(-1)` leaves bits at or above 0x80 and is never mistaken for ASCII. I'll then move the check inside `utf8_size`, which returns `in.size()`, and inside `write_utf8`, which narrows each character straight to a byte. With both helpers handling ASCII themselves, `wide_to_utf8` just calls `utf8_size`. Keeping the check out at the call site would leave the other callers of these helpers slow. Non-ASCII input now costs two full ASCII scans, one in each helper, which I accept for short, mostly-ASCII text.

The tests should put a single é at the first position, a middle position and the last position of a 40-character ASCII string. Each case should check both `to_utf8` and `utf8_size`, to prove the OR catches the character wherever it stands. They should also cover an all-ASCII round trip, and a lone surrogate plus `wchar_t(-1)` mapping to two replacement characters.